Worksheets always work with π = 3.14. The window only shows a fixed note saying so, and there is no way to change it from the command line. Many teachers have their class use 22/7 instead, so the sheets do not match what the pupils were taught. I want the teacher to choose π as 3.14 or 22/7, both in the worksheet window and with `--pi 3.14|22/7` on the command line. Any other value should be refused. When 22/7 is chosen, every exercise that uses π should say so in its question, and its answer should be worked with 22/7. All other exercises should stay exactly as they are.

Right now `worksheetExercises` calls `makeExercise` with the section, level, seed and a running index, and nothing else. π is therefore whatever the generators use internally, presumably `piTaught()`. The window reflects this with a fixed label, "ط = ٣٫١٤ كما في صور القوانين". The command-line parser has no option for π. A teacher who uses 22/7 has no way to get a sheet that fits the class.

I'll add a `pi` field to `WorksheetOptions`, defaulting to `piTaught()`, and pass it down through `worksheetExercises` into `makeExercise`. I could make π a global setting, but a per-sheet option keeps generation a pure function of the options. That is what the existing tests depend on, since they build exercises from a seed and compare them. I'm also not accepting any rational the user types. Only 3.14 and 22/7 are what schools teach, so `--pi` accepts exactly those two strings and `--pi 3` is an error. In the window, the fixed label becomes a combo box offering ٣٫١٤ and ٢٢/٧. The usage text in the header comment and in the command-line error message gains the new option.

The main constraint is on the generators. Choosing π must not change the exercise a given seed and index produce: same kind, same givens, same random draws. Only π and what follows from it should differ. That makes the two runs comparable index by index, and it keeps exercises without π byte-identical. When 22/7 is in use, the question has to state "ط = 22/7", since the pupil can't guess it. The answer has to be rounded to two places, because 22/7 gives a repeating decimal. The edge case is a radius of 7 or a multiple of it: the sevenths cancel, the value terminates, and no rounding should be claimed. Radians-to-degrees divides by π rather than multiplying, so its answer scales the other way. The generator code for areas, perimeters, volumes and conversions still needs a look, to find every place that hard-codes 3.14 in values, question text or worked steps.

In the test file I'll add `piChosenByTheTeacher`. It is driven over areas, perimeters, volumes and conversions at levels 1 to 3, and builds 24 exercises once with 22/7 and once with `piTaught()`. An exercise uses π when it has a given named "pi". Exercises without π must have the same answer as their 3.14 twin. Exercises with π must give `number("pi")` equal to 22/7, mention "ط = 22/7" in the question, and have as many givens as the twin. Their first value must lie within 0.005, plus a tiny relative slack, of the 3.14 exact answer scaled by (22/7)/3.14. That scale is inverted for radians-to-degrees. An exercise not marked as rounded must have a terminating value. The test also requires that at least one exercise per case actually uses π, so it can't pass vacuously.

The `arguments` data gains two rows: `--pi 22/7` must be accepted, and `--pi 3` rejected.

While I'm in the test file I'll let the formatter settle a few existing wrapped expressions. That means binary operators moved to the start of continuation lines and a couple of stream rows rejoined. This is layout only, with no change to what those tests check.